The test that checks an animated layer shows a late frame answer, animatedLayerShowsLateAnswer, keeps the editor thread from answering with a home-made gate. That gate is a thread subclass, HeldEditorThread, that waits on a mutex and condition variable before running its event loop. It is a lot of extra machinery for one test. I want the same guarantee with less code: the first composing gets no answer, and the answer that arrives later appears on the next composing without a second request. The hand-over must still be one the race checker sees.

Today the test moves the editor object onto a HeldEditorThread and starts that thread at once. The thread's run() blocks on a condition variable until release() sets _released. Only after that does it enter exec(), so requests queued to the editor wait. release() is called after the first compose has timed out and shown black, and again in the scope guard so teardown never hangs. The comment explains why it is built this way: Qt's event queue is not a hand-over the race checker sees, but a lock is.

There is a simpler way to keep the thread from answering: leave it unstarted. A plain QThread that has not been started runs no event loop, so events posted to the editor sit in its queue. Starting the thread at the point where release() is called now delivers them. QThread::start is itself a happens-before edge the race checker understands, like thread creation. I could instead block the editor with an event sent through Qt's queue, but that is exactly the gate the checker does not see. So I use start(). That lets me drop the subclass along with the <mutex> and <condition_variable> includes. I also move the comment to the test itself.

The edge case is teardown. The scope guard no longer has to release anything, because quit() and wait() on a thread that never started return right away. If an early QCOMPARE fails before start(), the test still ends cleanly. The test should still pin down three things: loadError() stays 0, the pixel at (50, 45) is black on the first compose, and the late answer is shown after the notification count rises. The wait keeps its TAVO_TEST_TIMEOUT_SCALE factor.